Controls in the host UI layer cannot show a context menu or take their behaviour from an action. A right click or the context-menu key (or Shift+F10) does nothing, and every control must copy caption, enabled state, visibility and hint from a shared command by hand. We want a control to be able to name a popup menu that shows on right click or from the keyboard. A control without a menu should defer to its parent, up to the form, and a handler should be able to veto the popup. Controls should also be able to link to an action that supplies their state and runs on click.

TControl today has only OnClick and OnDblClick for user commands. Click simply calls OnClick, Dispatch has no case for WM_CONTEXTMENU, and right-button release goes no further than MouseUp. There is no field for a menu or an action. So a form cannot attach a shared command to a button and a menu item at the same time, and nothing reacts to Shift+F10 or the context-menu key. On top of that, releasing Shift+F10 falls through to DefaultHandler, which probably enters the menu bar.

I'll give TControl a popupMenu_ pointer, kept through SetReference so that freeing the menu clears it, plus an OnContextPopup event. The event gets client coordinates, or (-1, -1) when the request came from the keyboard. Both sources go through one route, a WM_CONTEXTMENU carrying the screen point in LParam, so a subclass can override WMContextMenu once. WMMouse raises it after MouseUp on WM_RBUTTONUP, but only if the control still exists. WMKeyDown on a windowed control raises it when DoKeyDown leaves the key alone, and WMKeyUp swallows the matching release. If the control has no menu and no handler takes the request, it goes up to the parent, so a form's menu covers its whole client area.

For actions I reuse TActionLink from ActnList instead of copying fields. The link calls a virtual ActionChange, and subclasses such as the skin button extend it with Checked and image index. ActionChange sets caption, hint, enabled and visible one after another, and each setter may run handlers that free the control. So I guard every step after the first with a TComponentRef. Click keeps the control's own OnClick first and runs the action only when there is none.

Tests should cover these points: a right click on a child without a menu shows the parent's menu, Handled suppresses the menu, the keyboard request reports (-1, -1), unlinking with nullptr clears the link, and OnClick wins over the action.